The sources don't follow one consistent layout. In the version-record header, trailing comments sit three spaces after the code in some places and one or two in others. Other files have lines longer than the rest of the project allows, include blocks in differing orders, short function bodies broken across lines in some places and not others, and switch cases at the wrong indentation. I want the whole tree brought to the project's formatting style so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this header, several trailing comments are set off by three spaces: the one on kVersionSection, the ones on FixedVersion::parts, StringValue::text and StringBlock::name, the one on decodeVersionRecord's declaration, and the one after the placeholder size written in encodeVersionRecord. The comment on kOsWindows32 has seven spaces before it. The rest of the project mostly uses two spaces before a trailing comment, and the formatter puts them there. Every one of these spots is whitespace only. No declaration, constant value or piece of encoding logic is touched, so the encoded bytes and the public API stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-fixing this one header. Other files have the same drift. The ELF section reader needs its system headers ordered before the standard ones and its over-long fail(...) call wrapped. The table reader needs its one-line truncated() body joined, its switch cases indented, and its if/else on INDEX_DEF split across lines. The tests need their include order and using-declarations sorted and their long calls wrapped. Fixing only this file would leave the next person to run the formatter producing the same noise somewhere else. I'm also not realigning comments by hand. Where consecutive lines carry trailing comments, the formatter already aligns them itself, as it does for the two constants in the ELF reader. Any hand alignment would be undone on the next run.

The one edge case to watch is string literals. In the test file the "\x7F" "ELF" pair stays as two adjacent literals that the formatter splits across lines. They must not be merged, or the escape would swallow the following hex letters. Nothing should need a new test. The existing suites for the version record, the ELF section reader and the table reader should pass unchanged, and that is how I confirm the reformat altered nothing.